When a composed piece is measured, decoding its render currently runs on the GUI thread. That work should run on the window's executor instead, so a long decode cannot freeze the window. The compose tests must pass with this behaviour, and one of them should show that the decode really happens off the GUI thread.

Right now ComposeRig::compose_piece clicks the compose button and waits until the composer's phase is no longer Working, then checks that it is Done. That works only because the render is decoded inline on the GUI thread, so the phase can change while the test simply spins the event loop. Once the decode becomes a job posted to the window's executor, nothing will run it during the test. The phase would then stay Working until wait_until gives up. So the wait predicate has to call w.executor.run_all() on each poll before it checks the phase. The pictures test has the same wait and needs the same change.

Draining the queue inside a helper hides where the work runs, so I also want one explicit test. In the case where answer_render_with_tone is used, after settle() the phase should still be Working. A single run_all() should then report exactly one job. After another settle() the phase should be Done, and the existing checks that no output was opened stay as they are. That pins down both the off-GUI-thread decode and that it is a single job.